Solar-term instants come only from the calendar's built-in short sun series. That series can be off from the true sun by up to about a quarter hour, so a term's time can land on the wrong minute, or even the wrong side of midnight, when compared with the national almanac. I want an optional precise astronomy source that finds each of the 24 terms to the minute the almanac publishes, and each instant within a second of the true crossing across the whole supported range. The short series must stay the default so existing calendars and results do not change.

Today `sunLongitudeAt` splits the local day value into a whole day and a fraction, subtracts the zone, and evaluates `sun_longitude` from the short series. `before_nibun` reads the longitude the same way. It picks a target through a switch on the mode: mode 0 and the default take the latest 15° multiple, mode 1 the latest 節, mode 3 fixes 315, and mode 5 chooses 90 or 270 from the 80.875…260.875 window. It then takes mean-motion Newton steps, folding the difference into ±180° so it lands on the nearest crossing. The whole thing rests on the short series, and that sets the accuracy ceiling. A better search loop cannot fix it. The longitude itself has to come from a better model.

I mean to add an `Astronomy` choice, Short or Precise, as a defaulted last parameter on both `sunLongitudeAt` and `before_nibun`. Every existing caller then keeps the short behaviour untouched. The mode switch becomes a shared `termTarget` so both paths choose targets identically. The duplicated case 0 folds into the default, since they were the same. The precise longitude functions take a two-part Julian Date. So I keep the whole day plus 0.5 exact in one double and put the fraction minus the zone in the other, rather than handing one long double a mixed magnitude.

The precise evaluation is expensive, so I don't want a day-by-day search on it or a numerical derivative of it. The short series is cheap and has nearly the same rate as the true sun. I therefore first Newton-solve the short series to its own crossing, and take the slope from a central difference of the short series at ±0.01 day. If that slope falls outside 0.9–1.1 °/day I fall back to the mean rate. Nutation in longitude barely moves over the minutes the refinement covers, so I compute it once at the starting point. Each round then evaluates only the mean-equinox longitude plus that fixed Δψ. Up to 20 rounds run, stopping once a step is under 1e-7 day, about 0.009 s, which meets the hundredth-of-a-second claim in the header. I expose this refinement as `preciseCrossing`. The CLI terms listing already finds each term with the short search and can then refine it on its own clock offset.

For the precise `before_nibun`, I read the longitude at the moment from the precise source and choose the target from that precise L. Near a term boundary it could select a different "latest term" than the short series would. That is the correct behaviour for this source. The estimate is the moment minus the folded gap times mean days per degree. Wraparound at 0°/360° needs care: the difference is reduced by a 360·floor(…+0.5) step and then folded, so a target of 0 with L near 359.9 still gives a small step. The precise source has a supported year range and a TT-minus-civil conversion, probably the leap-second table with ΔT before it. Those probably live in the precise module and still need a look for how they behave at the edges.

Besides the header declarations, the CLI needs an option to select the source and report it in JSON. The terms listing should call `preciseCrossing` when Precise is chosen.

Tests should pin three things. First, the almanac's published JST instants for the major terms of 2023–2025: searching two days later must return the same term longitude and an instant within 30 seconds. Second, across the precise range in steps of years, the precise longitude must be below the target one second before each found instant and above it one second after. Third, spot values of TT−UTC, including its last leap-second value held constant and ΔT-era years.